Several plugins each carry their own copy of the same dialog-field helpers: reading a field's text, writing static text, checking a box's state and enabling items. The threadix link dialog relies on a plugin-local header for these. The copies drift apart in names (isOn versus isChecked) and in details such as text length limits. One shared set of helpers should serve every plugin, with identical behaviour everywhere.

The link dialog's readLinkDialog currently gets fieldText, isOn and the setters from threadix's own dialog_text.h. Other plugins duplicate the same functions. dotwise has its own fieldText with a length limit, and amplex and the preset page each define fieldText, setFieldString/setStaticString and setEnabled around GetFieldNumber, NewTextObject, SetStaticText and SetDialogItemMode. Once foundation/dialog/dialog_fields.h exists, I point this file at it. I bring in fieldText, isChecked and setFieldText with using-declarations inside namespace threadix, so call sites stay unqualified. I rename the isOn calls to isChecked to match the shared name, which amplex's header already uses.

The threadix call already passes page_range::kPageFieldLength as a length cap. So the shared fieldText must take an optional length and stay correct when called without one, because the preset page calls it bare. I need to confirm that isChecked reports a radio or check box the same way isOn did. If it reads the control value differently, the scope, action, mode and keepText readings could flip. The other threadix dialogs switch to setStaticText the same way, and dialog_text.h probably goes once nothing includes it. A test should pin these points: fieldText truncates at the given length, an empty or missing field yields an empty string, and isChecked returns true only for the radio that is on.